When a deck's notes pages already carry a slide-number placeholder, and neither that placeholder nor the notes master gives it a position or size, setting the notes slide number to visible leaves it with nowhere to be drawn. The number stays invisible even though the setting says "shown". A notes page that gets a fresh slide number ends up with a real box on the page, and an existing one should end up the same way. Without this, users who turn on notes page numbers in some real-world decks see nothing change.

When I stamp an element visible on a notes page, the code apparently handles two cases. If the page has no slide-number placeholder, it adds one, and that new shape gets a geometry. If the page already has one, the code seems to keep it and only changes its visibility. That second case assumes the existing shape can inherit its position from the notes master. In a deck like shapecrawler__014.pptx, the notes pages have a sldNum placeholder with no spPr/xfrm, and the notes master has no matching placeholder to inherit from. So the number is "shown" but has no box. I still need to find the exact branch in the restamp code that takes the already-present path.

The fix should reuse whatever geometry a newly created notes number gets. I should not invent a second layout rule. On an existing placeholder, I add an xfrm only when the shape has none and the notes master offers nothing to inherit. Shapes that already have their own xfrm must stay untouched. Shapes that inherit correctly from the master must also stay untouched, so their pages don't change. This also keeps the idempotence test, HidingAgainChangesNothing, valid: a second pass finds the xfrm already there and writes nothing new. If spPr itself is missing, I create it before the xfrm, in schema order ahead of any other children.

The test opens that corpus deck and sets MasterKind::Notes / Element::SlideNumber visible. It saves the deck, then parses every ppt/notesSlides/notesSlide*.xml with pugixml. For every ph of type sldNum it walks up three levels, through nvPr and nvSpPr, to reach the sp. It then requires that sp to have spPr/xfrm, and it counts the placeholders. I pin the count at 6 so the test cannot pass vacuously by finding no placeholders, and so no duplicate number shapes get added alongside the existing ones. It uses local-name() so namespace prefixes don't matter, and it skips without the corpus like its neighbours.

While editing the file I also fix two small things. The loop over two part paths now iterates const char* instead of const std::string&, which binds to a temporary built from the initializer list. I also brace the multi-line for body in the idempotence test. The new test goes in its own namespace block.